The assessment run is to keep one transaction of its own open across all the periods it stores, and the formula library has to cope with that. Today it assumes nothing else is open. A formula's ExecSQL refuses to run inside an existing transaction, and so cannot see what earlier periods just stored. Gravar_CreDeb's record and period status are no longer guaranteed to stay together inside the run's transaction. When a formula's function or Apuracao.Gravar meets another user's lock, deadlock or update conflict, the run cannot tell it apart from a broken formula, so it cannot roll back and wait as it should.

Gravar_CreDeb loads the adjustment record, edits a slot, saves it and sets the period's status back to '0'. All of this runs inside db::RunRetryingConflicts on the fiscal connection, so the record and the status are written together or not at all. That holds when the call opens its own transaction. Once the run keeps a transaction open for its writes, the call joins that transaction, and I still need to check what RunRetryingConflicts does there. Probably it just runs the body without its own commit or retry. Either way, a failure between the Save and Set_SituacaoImposto would leave half the change in the run's transaction.

To keep both writes together, I'll note before the call whether the connection is already in a transaction. If it is, each attempt opens a db::Savepoint inside the lambda and releases it after both writes. I'll hold it in a std::optional so the standalone path stays exactly as it is. If the body throws, the unreleased savepoint probably rolls back to its mark when destroyed, and I should confirm that in Savepoint. I'd rather do this than always commit the run's writes first, because the run wants its periods batched, and a savepoint gives the atomicity without ending that batch.

ExecSQL is different. It keeps its "no other transaction" check and its read-only transaction, since a formula must change nothing. The check would now fire on every call during a run, though, and a query a formula makes usually wants to read what earlier periods stored. So before the check I'll ask the context to commit what the run holds. AssessmentContext gets a virtual CommitRunWrites that does nothing by default, and the run overrides it. The check then still catches a transaction opened by anyone other than the run.

Conflicts are the harder part. A retryable DbError thrown from a handler passes through the script interpreter. By the time it reaches the run, it is probably wrapped or reported as a formula failure, and its kind is lost. I'll wrap every registered function handler, and the period class's Gravar method, in notingConflicts. The wrapper catches db::DbError, stores std::current_exception in m_conflict when isRetryable() is true, and rethrows unchanged, so the formula's own error path stays as it is. TakeConflict hands the stored exception over and clears it with std::exchange, which keeps an old conflict from leaking into a later period. An empty handler is returned as it is, because the registration may pass one for a name with no entry in the hash. Only the last conflict is kept, which is enough: the run only needs to know that one happened. The other per-name methods of the period class, the money getters, don't write, so I'll leave them unwrapped.

The run itself has to change as well. It must implement CommitRunWrites, call TakeConflict after a formula fails, and on a conflict roll back its transaction and carry on write by write. It also must not leave its transaction open while it lets events through between periods. That work lives in the run and its tests, not in this file.

Tests should cover two things. First, another user's transaction holding a decêndio's row makes the run wait exactly once, store all three periods and the month's status, and leave no transaction open, including whenever LetEventsThrough fires. Second, a formula whose ExecSQL reads the ICMS result stored by an earlier period in the same run sees that value. In that case it should store 181 from the 180 it reads, and finish with nothing open.